Several source files carry their own private copy of a "does this name end with this suffix" helper, and the copies differ. Some fold case and some do not, some take a C string and some take a std::string. The chart command line tool is one of them. It should share one case-insensitive suffix check with the rest of the code, so that output names such as OUT.PNG or chart.Svg keep being accepted the same way everywhere. It should also include the Qt canvas and chart picture headers from their new qt directory.

In the chart command, RunChart decides between SVG and PNG output with a local EndsWith. That helper lowercases a copy of the string with std::tolower and then compares the tail against ".svg" or ".png". Any other ending raises EUsageError saying the file must end in .png or .svg. The picture-files code has its own near-identical pair of helpers for .pkx and .pkr, and the main form has a third, case-sensitive EndsWith. I am putting a single EndsWith(Text, End, IgnoreCase) in the text-encoding module. This command then drops its copy and calls the shared one with IgnoreCase set to true. The alternative would be to keep a lowercasing wrapper in each file, and that just keeps the drift going. The shared version lowers only ASCII A–Z and compares byte by byte. That is enough for these ASCII suffixes, and unlike std::tolower it does not depend on the locale.

Cases worth a test: a mixed-case ".SvG" must pick SVG, and ".PNG" must be accepted. A name shorter than the suffix must return false rather than read out of range. A name like "x.svgz" must still be refused with the usage error. Alongside this, ChartPicture.h and QtCanvas.h now live under qt/, so the includes here and in the other users have to point there.